Two cases in the texture header API are ambiguous today. Setting a width, height, depth or count to 0 leaves a header that the size functions read as 1, so one header can mean two different things. Saving to a path that names no file, such as an empty path, one ending in '/', ".", ".." or an existing folder, has no defined result. Both should be rejected, and the documentation should say so.

Today the dimension and count setters, such as SetTextureWidth, SetTextureHeight and SetTextureDepth, are documented without any rule for 0. No real texture has a side or a count of 0, and the size calculations treat a dimension of 0 as 1, so a stored 0 gives the header two readings. I will make all six setters ignore 0 and leave the header as it was. I prefer that to clamping 0 up to 1, because clamping silently rewrites what the caller asked for. I also prefer it to storing the 0, since that keeps the ambiguity. Because these setters return void, doing nothing is the only signal available. I still need to find the other three setters in the group (probably the ones for array members, faces and mip levels) and confirm each one gets the same guard.

SaveToFile currently returns false only for a null texture or a null path. I will also return false, and write nothing, when the path names no file: empty, ending in '/', "." or "..", or an existing folder. This check belongs in SaveToFile, before the writer is chosen by extension, so no writer runs on a path like that. Tests should cover each of those path forms and confirm nothing is created. They should also check that setting each dimension or count to 0 leaves the earlier value in place.